When the program is built with ThreadSanitizer, stopping it with SIGINT or SIGTERM while a clock-file replacement is running can bring up race reports on the temporary-file bookkeeping. The sanitizer does not follow the timed lock that guards that state. These are false alarms, and they bury real ones. I want sanitizer builds to run without them. Shutdown must behave as it does today: it waits at most the configured time for a temporary file being created, then abandons it and leaves no temporary file behind.

Today `temp_mutex` is a `std::timed_mutex`. `createTemporary` and `forgetTemporary` take it with a plain lock guard. `abandonReplacements` takes it with `try_lock_for(wait)` and gives up if the wait runs out. The lock protects `temp_in_hand` and `abandoned`. ThreadSanitizer cannot follow the timed acquire, so it misses the ordering between the stop thread and a replacement thread, and it reports races on that state that cannot happen.

I want to keep the bounded wait and use only lock operations the sanitizer understands. So `temp_mutex` becomes a plain `std::mutex`. `abandonReplacements` then polls `try_lock` against a steady-clock deadline and sleeps 1 ms between attempts, which needs `<thread>`. Polling is acceptable because the mutex is held only while a file is created or its name is noted or forgotten, never around a write. Suppressing the reports instead would also hide real races in the same code.

Two edge cases matter. The loop always makes at least one attempt, so a zero wait still gets the lock when it is free. The deadline can be overshot by about one sleep. I also need to check the stop path: it is changing to wait for the console first and abandon replacements second, and the comment on `kStopWaitMs` should describe that order.

A test should run a replacement concurrently with `abandonReplacements` under TSan and expect no report. It should also check that `abandonReplacements` returns about `wait` later while another thread holds the lock, and that once it has marked replacements abandoned, `createTemporary` returns -1.